When the document picker's "Göster" or "Listeye Ekle" search finds nothing, the user gets no sign of it. The empty or unchanged list looks like a broken or slow search. The picker should say, in its status bar, when a search came back empty.

Today gosterbul(int mode) runs the search for "Göster" (mode 0) or "Listeye Ekle" (mode 1). A failing search shows the error's description in a plain message box, and the list keeps what it read. The failure path is the only feedback. A search that succeeds but matches nothing leaves the user looking at an unchanged or empty GridWidget with no explanation. The picker has a list and a menu but no status area. I am adding a QStatusBar member, m_sb1, next to m_l1 and m_men, forward-declared like the other Qt classes. gosterbul will put its "nothing found" note there, and I am updating its comment to say so.

A caller elsewhere now takes a QString back from gosterbul(0) and checks crNamesNoCard(). So the signature and that query probably change in the same piece of work, and this header's declaration still needs a look to match. A test should pin down that an empty result sets the status text while an error still raises the message box.